Two problems with how the RTSP server answers players. First, when a player sends DESCRIBE for a stream whose H.264/H.265 parameter sets are not known yet, answering it can hold things up for a few seconds while the stream's first key frame arrives. Even when H.264 sets are known, the SDP leaves out profile-level-id and sprop-parameter-sets, which some players need. Second, every RTSP connection holds a local UDP port slot from accept, although interleaved (TCP) players never use one, so slots run out early. Fix both, keep replies in request order, and cover this with tests.

Today `execute` handles a Describe action by calling `fhost.streamParamSets` and, only when the codec is H.265, building the SDP with `rtspHevcSdp`. In every other case it sends `a.bytes` unchanged. The host comment says that call may wait a few seconds for the first key frame, so the wait happens inside the handler's own run of effects. And the H.264 sets, even when known, never reach the SDP. Separately, the handler gets a port slot at accept (`ffport`) and gives it back in `clear` or `giveSlot`, whatever transport the player later picks.

For DESCRIBE, I want `streamParamSets` to mean only "known now". I also want a separate `waitParamSets` hook, where the host can say it will wait and later call `describeReady` on the connection's strand, never inside the hook. Because the host answers on the connection's strand only after the hook returns, the rest of the action list is saved in `fdeferred` before the host is asked. If the host declines, I clear it again and answer at once. Returning a bool from `execute` lets `describeReady` run what was deferred and report whether another DESCRIBE now waits. I could have kept the blocking call and just added the H.264 SDP, but then the strand stays busy for the whole wait. Running later actions out of order is not acceptable either: an OPTIONS pipelined behind the DESCRIBE must be answered after it. `sendDescribe` gathers the SDP choice: HEVC through `rtspHevcSdp`, H.264 through `rtspAvcSdp` on the plain SDP, and nullopt leaves the plain SDP.

The edge cases to pin down are these. DESCRIBE plus OPTIONS in one read produces no reply until `describeReady`, then both replies in order, and `describeReady` returns false. A second `describeReady` sends nothing. Two DESCRIBEs in one read: the first `describeReady` answers one and returns true because the second now waits. A client that leaves (`clear`) while waiting must leave nothing behind, so a late `describeReady` sends nothing. A host that does not wait gets the old answer immediately. For the H.264 case I'll check the exact fmtp line with profile-level-id 64001f and base64 sets, inserted before `a=control:`, and a Content-Length that matches.

For slots, a new `fslotsOnDemand` parameter means the handler starts with no slot. `ensureSlot` takes one through the host's `takePortSlot` only on a UDP SETUP, and sets `fflocalport` from `flocalportBase + 2 * slot`. If none is free, the connection is closed without a reply. An interleaved SETUP after a UDP one goes through `giveSlot`, so the host sees release, then the slot return, then the reply. The host contract says `takePortSlot` is called under the handler's lock and takes only the listener's lock, which keeps the lock order one way.

The listener side has to change too. It must not hand out slots at accept in this mode, and it must give a handler its slot on request, returning the same slot if the connection already holds one. The slot comes back when the connection is released. Since connections no longer use up slots, the listener also needs a separate RTSP connection cap that refuses extra connections at accept, counted and logged. I'm also making the per-client discard tally a lazily created `unique_ptr`, because most clients never send junk and each connection now costs less than before.

The handler test should check that interleaved SETUPs on two handlers only reply and never take a slot. A UDP SETUP should take slot 7 and advertise server ports 45014-45015. The second handler's UDP SETUP finds nothing free, so it is closed with `fport` still -1. Switching the first handler back to interleaved returns the slot in the expected log order.